Each compiler object on a thread currently takes over its predecessor's working arrays and texts by moving them out piece by piece and rebuilding them, one container per part. A create-compile-destroy evaluation should still allocate nothing and also hand no memory back, so the reuse should be simpler and more complete.

Today TCompile's destructor moves every working piece into a thread_local SpareStorage: the tokens, TokenSource and ExprText, plus ParameterStorage, TranslationStorage and CodeStorage, which come from each member's ReleaseStorage. The constructor adopts them again. GrowableArray exposes ReleaseStorage and AdoptStorage so this can work. Every new component has to be added to this chain. The chain also only carries vectors and strings, so other memory, such as the blocks behind the code area, is probably still released and rebuilt. I plan to keep one whole CompilerWorkspace object per thread instead. TCompile owns it through a unique_ptr, its members become references into it, and the destructor returns it to the thread's spare slot. The release and adopt methods and their storage structs are then no longer needed, so I drop them, along with the GrowableArray test for handing storage over.

Some edge cases need care. The spare slot keeps only the first workspace it is given. A second one that is destroyed while the slot is full is simply freed. SpareWorkspace must call LowBlock::PrepareThread before anything else, so that the thread's block caches outlive the kept workspace when the thread ends. A workspace taken over from an earlier object still holds stale text, so the constructor clears ExprText and calls Reset. Reset must now also clear TokenSource. Tests should show that a second create-compile-destroy gives the same results as the first, and that the GrowableArray comment still promises that storage is kept across resets.